The command-line tool can only refresh and search the index. Copying the found files out still requires the window program's copy list. Users want a copy subcommand so they can script it. It should copy paths piped in, one a line, or the copy list's backup, into a chosen folder. It should never overwrite an existing file or leave a partial copy, and should report failures through its exit status.

Today main parses the options, handles help, works out the run directory, and then picks between RunRefresh and RunSearch with a single conditional: anything that is not Refresh goes to search. That two-way choice can't take a third command. Adding Copy to the Command enum alone would quietly send a copy request into search. So I'm turning the dispatch into a switch with an explicit Copy case that calls RunCopy, and leaving search as the default. That way the behaviour of the existing commands stays as it is. The header comment at the top of the file should also mention copying.

The real work lives elsewhere. The parser needs --to, which is required and must not be empty, plus --backup. RunCopy reads standard input or data/Backup.txt. It skips existing targets without counting them as failures. On an interrupt it removes the file being copied and exits with 1. Tests should pin down skip-versus-fail counting, the exit status, a missing --to giving 2, and dispatch to copy rather than search.